Page eviction in the cache keeps the wrong pages. A victim is the oldest of a few resident pages drawn at random, with every leaf going before any branch, so a leaf read once in a scan ranks like a leaf used constantly, and a branch used once outranks both. When the draws land on held pages, finding a victim means a scan of the whole resident list. Eviction should let a page read once go soon, keep pages used again and again (branches most of all), never take a held page, and cost about the same per miss however many pages are resident.

Today each resident page has a 64-bit stamp. Stamp sets the top bit for a branch (file kIsl) and takes the rest from a counter bumped at every use, so leaves order before branches and then by last use. Pager::Read calls Touch on a hit, Hold writes kHeldStamp, and Release restamps. DrawVictim draws kDraws (8) candidates through Draw() and keeps the lowest stamp. If that one is held, FirstNotHeld walks forward from it, up to the whole list, for the first page not held. Shrink and PickVictim both work this way.

This ordering only knows recency plus the branch bit. A leaf read once sits beside a hot leaf, a single-use branch beats every leaf, and when many pages are held each miss can cost a walk of the entire list. I want a clock with a small count per page: each use raises it by kLeafUse or kBranchUse, up to kLeafCap or kBranchCap, and the hand counts pages down until it finds one at zero. A page used once then goes on the hand's next pass, while a hot one survives a few. Branches get more credit because every search below them needs them again, but they are no longer untouchable. A byte per page is enough, with kHeld as its top bit, so a held page never reads as zero and is never counted down, yet keeps its count in the low bits. Keeping the random draws and only fixing the fallback walk would leave the ranking as it is, and that ranking is the real trouble.

Uses are counted when a page is let go: Add starts it at zero, Hold ORs in kHeld, Release calls Used, which masks off kHeld, adds the raise and caps it. Every Read ends in Hold and every held page gets a Release, so Touch and its call in Pager::Read can go. The sweep must end: every count not held drops by one each pass, so within kBranchCap + 1 passes some page hits zero, as long as one page is not held. In Shrink that holds, since resident_bytes_ - held_bytes_ > budget_ means the pages not held weigh more than zero, so the old null check turns into an assert that the victim is not held. PickVictim already needs one page not held among its pages. After an eviction, Remove moves the last entry into the victim's slot, and its count moves with it in turns_. The hand stays on that slot, so the moved page is looked at next. A hand past the end wraps to zero.

The cache's own sweep over the whole list keeps its hand in the cache. PickVictim runs over a single pager's resident_ for cache_pages, so each Pager needs its own hand_, passed by pointer from Trim. The header comment describing random draws has to be rewritten for the clock, and the header needs <algorithm> for std::min.

A test should run under a budget of a few pages with two pagers. One holds a page for the whole run. The other reads a page at every step and then a different one each time, with Trim after each. Damaging each disk copy once it has been read shows what stayed cached: the hot page keeps reading fine, a page from the rotating set comes back corrupt, and the held page is still the same Page, untouched.